The menu screen handlers use two message names that describe the wrong thing. One reads as "the transition ended", but it is the message the screen asks to receive once its closing has finished. The other reads as a generic help-text message, when it is really a request for text. Anyone reading the plain, timed and choice handlers, or the dialog and model-menu handlers, is misled about when these messages arrive and what they mean. The names should say what each message actually is, consistently in every menu handler, and behaviour must not change.

Today every menu handler passes ms::transition_end as the fourth argument to ui_handler_common_b on uimsg::changed. The plain handler does it, and so do the timed handler, the choice handler, the dialog handler and model_menu_handler. Each of them then treats a later ms::transition_end by calling menu_common::transition_ended. The choice handler's own comment says "the object core's own closing follows." So the value is the message the screen wants delivered once its closing is done, not a generic end-of-transition signal. Separately, the timed, dialog and model-menu handlers answer ms::help_text_message by calling menu_common::help_text with their pair tables and a2. That message reads better as a request for text.

I am renaming the constants themselves to ms::msg_closing_done and ms::msg_text_request. The code offers another route: add the new names as aliases and keep the old ones. I would rather not. Two names for one value in switch statements invite mixing, and the old name would keep misleading readers. A straight rename also makes the compiler catch every use I miss, because any file still spelling ms::transition_end or ms::help_text_message simply stops building. The ms definitions need the rename. So does every handler that uses them: this file's three handlers, the dialog handler and model_menu_handler. I still need to search the rest of the project for other users. The numeric values probably must not change, since the game code on the other side compares against them. I will check the definitions to confirm I only touch the spelling.

One spot reads oddly under the new name. On uimsg::button_down and uimsg::button_up, the timed, dialog and model-menu handlers send the same constant to the ticker descendant through obj_send_message. Calling that "closing done" looks strange, but the value sent is the same as before and the behaviour does not change. I keep the send as it is and note it as something to look at separately.

The new mode_data offsets and the level-record fields come with this work but are independent of the rename. A test should pin that the renamed constants keep their previous numeric values. It should also check that each handler still dispatches exactly as before. That means uimsg::changed still hands the same value and flags to ui_handler_common_b, which in the choice handler are 1, 1 and the message left unconsumed. It also means the closing-done message still reaches menu_common::transition_ended, and the text request still reaches menu_common::help_text with the right pair table.